Code that reads from a project XML document, such as a page that reads the actuators once for drawing and again for its check, cannot tell whether the document changed since its last read. The document may have been edited through any of its editing calls, or replaced by another document. So such code either reads again every time or risks working from stale data. I want the document to report a number that moves on every change and that no other document has ever held, while pure reads leave it alone. Callers can then reuse what they read until it moves.

The XML manager has many ways to change its content. There are the loads (loadXML, loadXMLFile), the path-based edits (setValueIntoNode, addNode, removeNode, removeNodeFromNode) and the node-level ones (setText, appendChild, insertBefore, replaceChild, removeChild, discard). Node creation and import go through createElement, createTextNode and importNode. None of them leaves any trace a caller can query. The page test that goes with this work expects a check and a redraw to pick up a change made through the project's setters. It also expects them to pick up a swap of gProjectXml to a freshly loaded manager. Any cache in the page needs one cheap value that covers both cases.

I'll add a revision() accessor backed by a single process-wide counter. Every mutator takes the next value from it, and so does the construction of each manager. A per-instance counter starting at zero is the obvious alternative, but it fails the swap case. Two managers loaded with the same text would sit at the same number, and a cache would take the new document for the old one. Hashing the serialized content fails for the same reason and costs a full serialization on every query. Comparing manager pointers misses in-place edits, and an address can be reused after a delete. A global counter keeps the query to a plain integer compare. If documents can change from more than one thread, the counter probably needs to be atomic; I still need to check whether that happens.

Every mutator has to bump the revision, including the ones whose effect on the document tree is debatable. createElement and createTextNode may only make detached nodes, but a caller can't tell that from outside, so they bump too. A second bump that costs one extra reread is cheaper than a missed change. The read paths must not bump: getNode, getNodeList, getValueFromNode, getNodeStr and serialized. I'll check that none of them goes through a mutating helper internally.

The test is data-driven, with one row per mutator. Each row loads the same text into two managers and checks that their revisions differ. It then runs the reads and checks the revision is unchanged, applies the one change, and checks the new revision differs both from the old one and from the other manager's. Node arguments are taken before the change, and importNode takes its node from the second manager.